Nothing in our tests checks what happens to an item while another task holds it in RPC mode. A stream's reader or an event's sender does this without taking a reference, then lets other tasks run. Meanwhile a zap or a reload of the same collection may free the item or take it out of its collection, and the holder later uses a dangling pointer. We need tests that reproduce this hold from a separate task and report, without touching freed memory, whether the held item was freed or moved out of its collection during the hold.

The shared test header has item doubles (TFoo, TBar) and timing helpers such as FakeTicks. None of them can tell whether an item has been destroyed. A test can only ask a pointer questions while the object behind it is still alive. For the case I care about, a task holding an item in RPC mode while something else runs, the interesting outcome is exactly the one where the pointer may no longer be valid.

For liveness I want a subclass of TFoo that records itself in a process-wide registry when constructed and removes itself when destroyed. A boolean on the item is useless because it cannot be read after the item is freed. A plain set of addresses is not enough either, because the allocator may put a new item at the same address. So each item gets a serial number from an atomic counter, and the registry maps address to serial. The query takes an address and a serial and only compares them against the map, never dereferencing the address. A mutex guards the map, since several tasks construct and destroy items. The destructor is protected and an override, probably matching how TFoo is destroyed through the collection. The class needs its own class info with a factory, so that a collection can be told to make these items.

The holder has to behave the way the real holders do: no reference, just EnterRPCMode with the wait flag false, then yielding. Taking a reference would hide the very bug I am testing for.

The holder is a task started from a constructor lambda. Its task id must be the last member, because the task may begin running before later members are initialised. The coordinating flags are atomics. Take() sets a flag and spins until the holder reports that it holds the item. The holder sets that report even when the lookup found nothing or EnterRPCMode failed, so Take() cannot hang. The hold then lasts either a given number of milliseconds measured with GetTickCount, or until Release() is called, which covers both "the hold ends in time" and "the hold outlasts the waiter". After the hold, the holder first checks liveness. If the item is gone, it records the loss and returns without calling LeaveRPCMode, because it cannot touch the item. If the item lives, a changed Collection() also counts as a loss, and then it leaves RPC mode. Join() releases the hold and joins the task, exchanging the stored id to zero so that a second call, including the one from the destructor, does nothing.

Yielding is a subtle point. A short TaskSleep may not switch tasks in every mode, so the helper calls SwitchTask and then sleeps for one millisecond. I expose it publicly so tests can reuse it. I also need the atomic, mutex and DateTime includes; DateTime is probably where GetTickCount comes from.

The first test should probably cover ZapTable on a collection of tracked items with one of them held, in two cases. If the hold ends in time, the zap should proceed and remove everything. If the hold lasts until released, the zap should give up with the RPC wait time-out and keep every item and record, with nothing announced. In both cases the holder must report that it took the item and that nothing was lost, and the RPC list must end empty. The same helper should later serve table reloads and stress scenarios.